A measurement with several sweeps, plus an optional noise take, currently opens and starts a new audio stream for every single take. Each take therefore pays its own start-up cost and may land at a different latency, so the impulse responses from different sweeps are not reliably time-aligned. Averaging or comparing them is then less trustworthy, and the whole run is slower than it needs to be. The measurement should play and record all takes back to back in one continuous run, so that every take shares the same latency. Progress should still move smoothly, and cancel and error handling should stay as they are.

Right now `measure` calls `io.playAndRecord` once per take. If `settings.noiseTake` is set, that starts with a silent buffer, and then it plays `played` once for each of the `sweeps` takes. A counter `take` and a total `takes` drive the progress callback as `(take + fraction) / (takes + 1)`. Every call sets up a fresh duplex stream. Each one has its own start-up transient and probably its own input/output offset, so the impulses pushed into `impulses` can each be shifted by a different amount. The first take also records whatever the sound server does while it settles.

I will build one program buffer of length `frame * (first + sweeps)`, where `frame` is `played.size()` and `first` is 1 when a noise take is wanted, otherwise 0. The leading slot stays zeros and each sweep slot gets a copy of `played`. I then make one `playAndRecord` call. Putting the silence first is deliberate: it doubles as settling time before the first sweep. Afterwards, a small lambda slices frame-sized chunks out of `recorded` by index. The noise RMS, the noise impulse, `checkLevel` and the per-sweep deconvolution all run on those slices exactly as before. I considered keeping separate calls and just estimating each one's latency, but a single stream removes the per-take offset at the source. It is also simpler.

Progress now comes from a single call. I map its fraction to `0.95 * fraction` so some headroom is left for the analysis that follows. The `take` counter and `takes` go away. The cancel check after the loop stays as it is. An early return on a failed `playAndRecord` or a failed `checkLevel` also stays.

There are edge cases. Slicing assumes `recorded` holds at least `frame * (first + sweeps)` samples. Whether `playAndRecord` always returns a buffer the same length as the program needs a look; if it can come back shorter, `take(i)` would read past the end. `sweeps` is still clamped to at least 1. A level failure on any sweep still aborts the whole measurement, but now only after all the audio has been captured rather than partway through. I also tightened the noise RMS division to use an explicit double. `SweepDeconvolver` is still built with `played.size()`, which matches each slice.

A test with a fake `AudioIo` should check several things. The device must be invoked exactly once, with a program whose length is `frame * (first + sweeps)`, silence in front when the noise take is enabled, and each sweep in its slot. Feeding back a recording with a known constant delay should give identically aligned impulses across sweeps. Disabling the noise take should start slicing at index 0. Reported progress must stay within 0 and 0.95 during capture.